Each of our dynamically loaded library wrappers carries its own copy of the same load-and-resolve logic: find the DLL, resolve every export, report the missing ones and unload on failure. We want that logic in one shared place so the wrappers stay identical and a fix lands once.

Today each wrapper class, such as RevarLibrary and the media and camera wrappers, keeps ForEachFunction private next to a private Clear. Each wrapper's Load does the same work: reset state, try the application or given folder and then the bare name, resolve each export through ForEachFunction, collect missing names into an error, clear the pointers and unload. IsComplete repeats the walk. The duplication is the real problem. I am moving that work into a shared LibraryBinding helper, a generic Load and AllSet. Those need to call ForEachFunction from outside the class, so in this header I make it public and drop Clear, which has no callers left.

A template that visits pointers keeps each wrapper's list of exports as the single source of names. A base class would not carry those names as cleanly. The media wrapper's source file still needs the same slimming to call the helper. Tests should pin three cases: a missing export yields an error that names it, leaves the pointers null and keeps no library loaded; a full load leaves IsComplete true; and the folder search falls back to the bare name.